The helper that hands a listener endpoint to the broker peer only exists inside one test file. A new signed-server test needs the same broker registration, to check that before macOS 13 a listener checks each client. The helper should be shared rather than copied.

Right now registerEndpoint lives at file scope in this test file. It takes a Connection<EndpointBrokerInterface> and an Endpoint. It proxies "registerBrellisListenerEndpoint(_:)", calls "registerListenerEndpoint:reply:" with the endpoint, and resumes the continuation when the reply arrives. The signed-server tests now need the same step. They start a broker peer, register an anonymous XpcListener's endpoint with it, and then let unsigned and Developer ID–signed client peers connect through it. Copying the coroutine into a second file would leave two bodies to keep in step. So I am moving it, unchanged, into the shared test support header as an inline function next to hold and errorCodeOf, with a comment saying it feeds the peer's broker mode.

In this file I only delete the local definition. The existing callers then resolve to the shared one, probably through an include they already have. I still need to confirm that include is there. I also need to check that no other file defines a registerEndpoint with the same signature, which would clash once the header is included. The behaviour should not change, so the current broker tests here should still pass as they are. The new test checks several things: the unsigned client gets kErrorConnectionInvalid; the signed one gets "ok one"; each log line appears exactly once; connectionCount is 1.